In the advanced parameters form, opening a record and storing it again without touching anything can quietly change stored values. A choice field (DV/D, WDIS, SV mode, PID) whose stored code is anything other than 0 or 1 shows the second choice, and a store then writes 1 back. The form's refusals also say only "Parameter X is wrong." without naming the field or the values it accepts. An input scale with PVF equal to PVB gives no clear explanation. Unedited fields should keep their stored values, and every refusal should tell the operator what the field takes.

Today `ShowChoice` picks `list[0]` for a value of zero and `list[1]` for any other value. `StoreChoice` turns the text back into a code with `CodeOf`. A stored code of 2 or more therefore shows as the second text and is read back as 1. Any store, even with no edit, rewrites those bytes. The advanced form has four such fields: DV_D, WDIS, SVMOD and PID. The same thing probably happens anywhere else a form shows a value coarser than it stores it. The rule I want is that a show followed by a store without edits moves nothing it cannot show faithfully.

One option is to widen the choice lists so an out-of-range code gets its own text. That changes what the operator sees and what the field accepts, so I won't do it. The better option is to remember, for each field, the text shown for a value it could not represent. In `ShowChoice`, a value above 1 records the label and the text it showed. A value of 0 or 1 forgets the label, so nothing stale carries over from an earlier record. In `StoreChoice`, when the field's text is still exactly what was shown, the stored byte is left alone and the text is not read. Any other text is parsed as before. The memory lives in a member `m_unshown` on the form. `Show` needs it mutable. `Store` only reads it, so it takes a const reference. The header needs that member, and the shared helpers need the remembering type.

One edge case: if the operator deliberately picks the second text when it is already showing, I cannot tell that apart from no edit, so the odd code stays. I accept that. The field looks the same either way, and nothing is lost. Choosing the first text still stores 0.

For refusals, each message gets a second line naming the field and what it takes. The choice fields list both texts joined by " or ", under the labels "DVDV", "TDS", "ATSV" and "PID". The range fields name "SV-H" and "SV-L" with 0 to 10000, and A1HS to A4HS with 0 to 5001, against the difference range. DMV names 0 to 10500 through the one-decimal refusal. Each range refusal is built from the input range, so it can state the bounds in the operator's units.

While doing this I will compute `SelectInputRange` once per `Store` and its `Difference()` once, instead of once per field. Before any range field is stored, I will check the empty scale. When a DC scale has PVF equal to PVB, the operator gets one message per store step and the range fields keep their values without piling up one refusal per field. That depends on `StoreRangeValue` also staying silent for such a scale, which I need to confirm in the shared helper. `Show` still calls `SelectInputRange` for each HS field. That is harmless, and I will leave it.

A test should build random records full of hostile values: codes from 0 to 255, and words at the edges and across the whole signed range. It should then show, store with no edits, and show again. It should check that the shown texts are identical on both shows, and that a stored value moves only where its field shows it more coarsely than it stores it, and then only to a value with the same text. Choice codes of 2 and above must come through unchanged. The refusal text for each field should also be checked to name that field.